The weapon dialog's constructor builds everything by hand in one long block: the column headings, each of the ten weapon rows, and the OK/Cancel row. It also keeps its own copies of label and button code that the shared widgets module already provides, and the armour dialog is being moved onto those shared pieces. I want the weapon dialog tidied the same way, so the two dialogs read alike and are easier to change. Users must see no difference: the same layout, labels, object names, bindings and buttons, so existing tests and lookups keep working.

Today the constructor creates a QGridLayout and places seven headings through a local Head helper, which makes a centred QLabel from UTF-8 text. "Skut TN / KŁ / OB" spans three columns from column 5. Then, for each of the kWeaponRows rows, it adds a row label ("1." to "9.", then "10"), a QLineEdit named "nazwa" plus the number with a minimum width taken from the longest weapon name, and eight number boxes from kNumberColumns at grid columns 2 + c. Each box is bound through m_binder and stored in m_boxes. Finally it builds OK and Cancel QPushButtons by hand: names "ok" and "cancel", OK as default, wired to accept and reject, with a stretch between them.

Nothing here is wrong in behaviour. The problem is shape. One function does three jobs, Head duplicates what MakeLabel offers, the button block duplicates MakeDialogButtons, and the magic "2 + c" and "c < 8" tie the loop to the table by hand.

I'll turn the headings into a constexpr table of text, column and span, walked by a BuildHeadings member, and move the per-row work into BuildRow(grid, r, nameWidth). Both have to be members rather than free functions in the anonymous namespace, because they use this as parent and touch m_binder, m_bronie and m_boxes. The name box becomes a call to a new MakeTextBox in the shared controls, which the armour dialog also needs. The number loop runs to std::size(kNumberColumns), with the first number column named as a constant. The button row becomes MakeDialogButtons(this, layout) with the default style.

The risky parts are the small details of the old code that have to survive. MakeLabel takes a const char*, so I need to check that it decodes UTF-8 as Head did, or "BGŁ" and "KŁ" would break. The nameWidth string still goes through fromUtf8 directly. Row numbers now come from std::to_string, so object names such as "nazwa1" and "obPlus10" and the labels "9." and "10" must come out the same. setCentreNumbers must still be called before any number box is bound. The box array per row holds nine entries, so kNumberColumns must stay at eight; a static_assert on that would catch a table that grows past the array. I also need to confirm that the default DialogButtonsStyle gives the same result as before: OK as default, names "ok" and "cancel", the stretch between the buttons (the Apart placement), and the connections to accept and reject. If it doesn't, I'll pass a style.

Outside this file, the header gains the two private builders and probably a QGridLayout forward declaration. The includes lose QPushButton and QHBoxLayout and gain <string> and <iterator>. The shared controls header declares MakeTextBox and forward-declares QLineEdit, and its source implements it through Named, with an optional read-only flag.

A test should find every box by object name for the first and last rows and check that box(row, column) returns the same widget. It should check the row labels "1." and "10", that the headings render their Polish letters, and that "ok" exists, is the default button, and "cancel" is found by name. It should also type into a name box and a number box, accept, and confirm the values land in the matching CBron fields.